The hardest-words table in the progress window shows a tooltip on each word with its phonetic and meaning, and nothing else. It should also show the sentence of the text where the word was met, on its own line below the details. That gives context for why the word is hard. Subtitle sentences that begin with a tag such as "<i>" must appear exactly as written and not be read as markup.

Today setData sets the WordColumn tooltip only when m_details exists, and the tooltip is just m_details(word.word). The record's progress query now returns each hard word's sentence in HardWord::sentence, so the tooltip can carry it. I'll build the tip with the shared withSourceLine helper from RecordStore.h, the same one the word grid's tooltips use. It returns the details alone when there is no sentence, the sentence line alone when there are no details, and otherwise both on separate lines. That means I always set a tooltip, even without m_details. An empty tip simply shows nothing.

The catch is Qt's tooltip heuristic. A plain string that Qt::mightBeRichText judges as rich text, for example one starting with "<i>", would be rendered as HTML, and the tag would vanish. So in that case I convert it with Qt::convertFromPlainText using WhiteSpaceNormal, which keeps the newline between details and sentence. This needs QTextDocument included. A test could check that a sentence starting with "<i>" appears literally in the tooltip, and that a word with an empty sentence gets only its details.